A caller who wants both the extraction results and the web links of many PDF files has to run the batch extraction and then open and read every file a second time to get the links. iter_extract should be able to yield each file's links together with its result, so each file is opened and read only once.

Today BatchStream::produce opens each path with Document::open and runs extract_doc on it. The opened document is dropped right after, so anything else that needs the same document has to open it again. To fix that, the stream needs to be told that links are wanted: a bool `links` on the constructor, defaulted to false so existing callers keep their behaviour, and kept as links_. When links_ is set and the extract result is ok, produce calls links::extract_links on the same opened document and stores it in FileOutcome::links. Doing it in the worker keeps the work inside the existing file-parallel window. A separate pass over the paths would open every file twice.

A few edge cases. Links are only read when the result is ok, so a failed file carries no links. If extract_links throws, the catch block has to reset links along with result, or a half-filled outcome would survive next to the exception. A links error that is not a throw travels as a Result, and the Python side can yield it as the exception extract_links() would raise. The Python iterator renders the links after [blocks, images]. Tests should check that links show up only when asked for, that they are absent for a failed file, and that a links error is reported for that file only.